The composer's main window has no spell checking. Users writing emails from the phrase lists and text blocks get no warning about misspelled words before sending. We want spell checking for the composed text, reachable from a new "Nástroje" (Tools) menu.

The main window class already builds itself in steps, with CreateAttachments, CreateMenus and CreateFormStorage, and then ConnectSignals. It also keeps its parts as members, some owned through unique_ptr, like sender_, and some as Qt children, like attachedFiles_. Nothing in it deals with spelling, and the menus have no Tools entry. I'll add a SpellChecker class, forward-declared here so the header stays light. The window holds it as a raw pointer parented to the window, the same way as attachedFiles_, so Qt ownership handles its lifetime and I don't need another unique_ptr.

I'll add a CreateSpelling step alongside the other Create* methods, plus a toolsMenu_ member so that step can put its actions under "Nástroje". The order in the constructor matters. CreateMenus probably has to run before CreateSpelling, and ConnectSignals after it, so both pointers are set before they are used. Tests should check that the Tools menu exists and that spell checking reaches the composed text blocks.